The download fake cannot produce a block whose bytes are damaged while its check byte still matches. So we cannot test that the host rejects an end block whose pattern is wrong, as opposed to one whose check byte is off. The fake also never closes a download that consists only of a header announcing no records, even when the host acknowledges it. Both cases need to be testable over serial and LAN.

In DownloadExchange, `closing` is only true when `current_ > 0`. A transfer whose only block is the header therefore never counts as closed, even when the host answers it. I plan to keep the existing rule for later blocks, where 0x15 or 0x06 closes. For the header alone, only 0x06 should close, because that acknowledgement is how a no-records header is closed. A 0x15 there is left to the existing logic and should not be read as closing.

For the faults, `BentByte` only XORs one byte, so the check byte catches it before the host ever looks at the pattern. I am adding a kind that bends the byte and then recomputes the check byte. That check byte is the low byte of the sum of bytes from offset 5 up to the byte before it. It needs `at + 1 < size`, so it never bends the check byte itself. It also has to run before `ExtraBytes` pads the block, so the check byte stays last and the padding is not summed.

For tests, a LAN end block bent this way at offset 7 should be closed with 0x15 and fail. Over serial, the same fault at offset 16 should get 0x06, 0x06, 0x18, the same as an invalid end block.